On a small or scaled-up screen the history window is a problem. It always opens at 1000 × 700, so on a 1366 × 768 display at scale 1.5 its bottom panel, with the summary line and the Protocol, Print and Close buttons, can fall off the screen. When the window is narrow, the summary is cut with an ellipsis, so counts, points and the last date are lost. The window should open no larger than the screen's free area. The full summary should always be readable inside the window, without overlapping the buttons, at every size the window allows.

The constructor always calls resize(DesignWidth, 700), whatever screen the form lands on. FormResize then lays everything out around a bottom panel of a fixed PanelHeight of 44. The label sits at (14, 13) with height 17 and width 620 plus the growth over 1000, and the buttons keep their distance from the right edge. TInfoLabel::paintEvent elides the text to its width. At the minimum width of 700 the label has only 320 pixels, and a long summary such as "99999 Durchgänge, davon 99999 vollständig, … 99999-mal explodiert" loses most of its numbers. On a screen whose available area is smaller than 1000 × 700 the window is also larger than the screen, so the panel may not be visible at all.

I see two separate fixes. First, after setMinimumSize I bound the starting size to the screen's available size, then expand it back to the minimum so the size limits still hold. If screen() returns null I leave the size alone. Second, the label stops eliding and wraps at blanks instead. I keep one set of flags (left, vertically centred, word wrap) and use it both for measuring and for drawing, so what FormResize reserves is exactly what paintEvent draws. The label gets a TextHeight(width) for layout and a TextRect() for tests.

I considered simpler options. A fixed two-line panel would waste space at wide sizes, where one line fits, and it would change the 44 pixels that the existing layout test relies on. Shrinking the font would make the text hard to read. A tooltip does not help anyone reading a printed page or a screenshot. So FormResize works out the label width first, takes the larger of 17 and the wrapped text height, and grows the panel by the difference. The charts then share whatever height is left. The label ends at 634 plus the growth and the first button starts at 650 plus the growth, so they never meet horizontally, however tall the label gets. The layout now depends on the text, so SetRuns has to call FormResize after SetText. Otherwise the panel would keep the height from the previous summary until the next resize.

In the test file, the old layout test expected the opened size to be exactly 1000 × 700. That no longer holds on a small screen. The test should open the form with an empty history, so the summary is one line, resize to 1000 × 700 explicitly, and keep checking the same geometries. TBoxAnswerer also moves out of this file into a shared header, probably because another test needs it. I have to check that its new home keeps the same behaviour.

The new test should build the longest possible summary. That means 99999 rows with five-digit counts and points, the longest run length and a ten-character date, and it should assert the exact summary text. It shows the form and confirms the device pixel ratio matches QT_SCALE_FACTOR. It checks that the opened size is 1000 × 700 bounded by the available geometry. Then it steps the width from the screen's full width down to the minimum, at both the opened height and the minimum height. At each size the text rect must lie inside the label and inside the window, and no button may intersect the label. The panel must end at the bottom row, and the exploded chart must end directly above the panel.

Finally, to show that the painting agrees with the measuring, the test grabs the label. It counts pixels darker than a green level of 0x80 in the last text line, converting to device pixels through the image's ratio, and expects more than a handful. Exact placement by the window manager and its frames stays outside the assertions. I would run this on 1366 × 768 and 1920 × 1080 at scale factors 1 and 1.5.